`RemoteSoundLibrary::duplicateSound` carries a local helper that only guards vector reservations. That layer adds noise without changing behaviour. The function should be simpler and easier to read, while still appending result ids, failed ids and UUIDs exactly as it does today.

Today `duplicateSound` calls `reserveMore` before each of its three appends. `reserveMore` checks whether capacity is below current size plus the incoming count, and only then calls `reserve`. That check repeats what `std::vector::reserve` already does, since reserve is a no-op when the requested capacity does not exceed the current one. So the helper adds nothing. The id lists are filled through `appendAll`, which probably handles its own sizing; I still need to check that before dropping the reservations there. If it does not, the only cost is a few extra reallocations, not wrong results.

The UUID list is filled by a hand-written loop that maps each entry through `leadingUuidOrNull`. There a single direct `reserve` on size plus `result_uuid_size()` keeps the preallocation. The int count converts to size_t, which is fine because protobuf sizes are non-negative. Once its last callers are gone, the helper can be deleted from the anonymous namespace. A test should confirm that existing contents of `result` are preserved and that new ids, failed ids and mapped UUIDs are appended in order.